The fuzz harness for surface files calls the hub/shroud meridian builder on every input, with no limit on how much work that call may do. The meridian of a single surface samples both of its iso strips at the tolerance, with several surface evaluations per sample, so a long surface at a small tolerance can keep one run busy for seconds. That slows the fuzzer and can make it report timeouts that are not real bugs. The meridian should only be built when its sampling work is small, and the harness header should explain the limit, as it already does for iso lines.

Right now the harness parses the input once in `isoLinesBounded`. For a list with fewer than two surfaces, it checks that the control points span at most 40000, that the offset is within that, and that the weights lie between 1e-3 and 1e3. Only this result gates `meshFromSurfaceFile`. `idx5CreateHubShroudCurve` runs after it unconditionally, so a surface that the iso-line bound rejects still goes through the meridian. So does a surface that passes that bound and is still costly to sample.

The meridian's cost does not follow the control-point span. It depends on how many samples the builder takes along each strip, which is roughly strip length divided by tolerance. The limit is up to a million samples a strip. I will bound exactly that: the two strip lengths of a single surface together, divided by `tol`, must come to at most 20000. To measure them the way the sampler does, I want `isoLineLength` from the isostrip header, called for both directions. I still need to confirm that it uses the same measure as the meridian's sampler. Reusing the 40000 span bound would be the obvious shortcut, but it is the wrong measure. A small tolerance, an offset or extreme weights can make a short control net expensive. A tight span bound would also throw away cheap inputs.

I will not parse the buffer a second time for this. I will turn the helper into `workBounded`, which takes `tol` and returns a small struct with one flag for iso lines and one for the meridian, both true by default. The iso-line logic stays as it is and only writes into its own flag. The meridian check applies only when the list holds exactly one surface. With zero, or with two or more, the flag stays true and the call runs as before, which matches the header text that speaks of "a single surface". The call site computes the bounds once, then gates each builder on its own flag.

Edge cases: the comparison is written as `<= 20000.0`, so a NaN length fails and skips the meridian, which is the cautious direction. If `isoLineLength` signals failure with a negative value, the sum could still pass, so its failure convention needs a look. `tol` is fixed by the harness and is presumably positive. When the meridian does run, the existing check stays in place: a returned meridian must have points, lengths and a positive count.

The iso-line side is changing alongside this. `isoNextParam` now returns 0 when the distance jumps past a whole spacing, for example on an offset surface torn where its normal turns over. Before, it kept searching the same parameter up to the line limit. `isoParamsTwoSided` then returns -2 for that case. The harness does not need code for this, because a negative count already means no curves. The unit test should cover a folded patch with offset larger than the spacing: it must be refused along U only, while the other direction and the case without offset still get strictly increasing lines. For the harness itself, a fuzz input built from a long single surface should now finish quickly without building its meridian.